The flood benchmarks repeat the same block of setup for the honest player who logs in while the server is under load. It sets the host, the port, a login prompt that answers with the handle "Honest", and a completion callback that marks the login as done. This block appears in both the idle-connections benchmark and the join-under-flood benchmark. The duplication makes the two drift-prone and noisy to read. The setup should be written once and shared, without changing what either benchmark measures.

Today BM_LoginAmidIdleConnections and BM_JoinUnderConnectionFlood each configure a TWyreLoginConnection inline. Each one sets the host to 127.0.0.1 and the port to the server's port. Each installs an OnLoginPrompt lambda that fills in the handle "Honest", and an OnLoginComplete lambda that flips a local loggedIn flag. In the flood benchmark this sits inside a loop of ten joins, so a fresh player and flag are built on every pass. Both copies are the same line for line. Other bench and test files are being tidied the same way at the same time.

I'll pull this into a free function next to the benchmarks. It takes the player, the port and a reference to the flag, with a short comment that says who the honest player is. The important detail is the completion lambda. Inline, it captured everything by reference. In the helper it has to capture the caller's bool by reference explicitly, not the helper's parameters by value. Otherwise the flag the caller polls with WaitUntil would never change. Because the caller's flag and player both outlive the wait, the reference capture stays valid. The prompt lambda captures nothing, so it moves over unchanged.

The timing window must not shift. The helper must be called before the start timestamp is taken and before Open, just as the inline setup was, so the measured latency still covers only the connect and login. Nothing else needs to change. Running both benchmarks should show that the honest login still completes and reports times, which confirms the flag is set through the reference.